Looking up a coefficient in `HalfTransform` does two signed modulo operations per wave number. Callers only ever ask for wave numbers within half the axis length, so this is wasted work on a hot path. Lookups should stay exact over the range callers actually use, and the documentation should state that range.

Today `at` maps a signed wave number onto an index with `((wave % span) + span) % span`. That accepts any integer, as the header comment promises ("read modulo the axis length"), but it costs two divisions for each of m and l on every lookup. Baking only reads |m| <= ny / 2 and |l| <= nz / 2. In that range one period is enough. A negative wave becomes `length - (-wave)`, which lands in [length - length/2, length). A non-negative wave is at most length/2, so it is already below the length. This holds for odd and even sizes and for a length of 1.

I'd rather narrow the contract than keep the general modulo, so the header comment needs to say m in [-ny/2, ny/2] and l in [-nz/2, nz/2], halves rounded down. Values below -length or at or above length now give a wrong index, so anything else that calls `at` still needs checking against the new bounds. A test should compare `at` against a direct DFT at m, l = ±ny/2 and ±nz/2 for both odd and even sizes, and for a size-1 axis.